The image loader's messages are hard-wired Russian. Status-panel texts after loading, saving, copying or pasting, the "file already exists, replace?" question, the open and save dialog titles, the "All images" entry of the open dialog, and the errors for an unknown extension or a file that is not JPEG/BMP/PNG cannot be translated. Other parts of the program are being made translatable, so these should go through Qt's translation system. With a translator installed they should appear translated. Without one they should read exactly as today. The open dialog's filter list should follow the current language.

Today each status text is a plain `const char*` constant holding a Russian literal, and every use wraps it in `QString::fromUtf8` before handing it to `Status` or to `reporter_->Question`. The dialog titles are passed to `Request` as `const char*` and converted there. `OpenFilters` builds its list once into a function-local static: `SaveFilters()` plus a `fromUtf8` "Все изображения" entry. The two `TFileError` messages thrown from `LoadFile` and `LoadJPEG` are also built with `fromUtf8`. None of this reaches a translator, so nothing can be localised.

The constants are declared `extern` in the header and may be used elsewhere, perhaps by tests that compare status text. So I want to keep them as they are rather than inline the strings. I'll mark each one with `QT_TRANSLATE_NOOP("TLoadSaveImage", ...)`. That lets lupdate extract it while the value stays the untouched Russian source text. At each use I'll call `tr(constant)`. A `tr` on a variable is invisible to lupdate, and that is why the NOOP marking is needed. The class is not a QObject, so the header gets `Q_DECLARE_TR_FUNCTIONS(TLoadSaveImage)` and an include of QCoreApplication. The context name must match the NOOP context exactly, or lookups silently fall back to the source. Inline literals such as the dialog titles and the two error messages simply become `tr("...")`. I could write `QCoreApplication::translate` everywhere, as the other files touched alongside this one do. But inside a class, `tr` is shorter and ties the context to the class name. I'll update the header comment to say these constants are source texts of that context.

The source text is the lookup key, so it must stay byte-for-byte the same: the leading blank on every status line, and even the misspelling "Сохранеие" in `kStatusSaved`. Fixing that spelling would change the key, and that belongs in its own step with the translation files. Without a translator, `tr` should return the source text decoded as UTF-8, which is what `fromUtf8` gave. Visible behaviour in Russian should therefore not change, though I'll confirm that against the Qt version in use.

`OpenFilters` can no longer cache its result. A static initialised on first call would freeze whatever language was active then. That could be before a translator is installed, or the language could change later. I'll make it return a fresh `QStringList` by value and update the declaration in the header. `SaveFilters` keeps its static reference; its entries still need a look to see whether they hold translatable text. If they do, they have the same problem. `Request` will take `const QString&` for the title, since callers now pass translated `QString`s. The header declaration changes to match, and the `fromUtf8` inside goes away.

Other callers of `OpenFilters` that bound the returned reference should still compile, because a const reference extends the temporary's lifetime. Any code that kept a reference across calls, or compared addresses, should be checked. The translation source files will also need regenerating so that the new "TLoadSaveImage" entries exist.

A test should check two things. With no translator installed, each status text set after load, save, copy and paste failure, and the replace question, equals the Russian constant, leading blank included. With a small translator for the "TLoadSaveImage" context installed, the same actions show the translated text. The dialog title, the last entry of `OpenFilters()`, and the thrown "not JPEG, BMP or PNG" message should follow the translator too. Installing a translator after an earlier call to `OpenFilters()` and calling it again should give the new text.